The numeric library cannot integrate a system of ordinary differential equations Y' = f(x, Y). Users need an adaptive Runge-Kutta-Merson integrator, in both the general-value and the double-precision form. It should let a long integration continue across calls with the step it last used and stop cleanly when it reaches a step budget.

Today the library has Gauss, Flagr and Sinterp with their double-precision twins, but nothing that integrates ODEs. So I am adding Rkm and Rkmd. Their tuning numbers go into the constants namespace next to the spline limits instead of being written inline. There are two pairs of tolerance settings. The general-value form replaces a Delta below 1e-8 with 1e-4. The double form replaces a Delta below 1e-15 with 1e-7, because it can honour much tighter tolerances. Both forms share the 15000 trial-step cap, the 1e-5 minimum step (also the first step of a new object), and the step update h·0.8·(Delta/err)^0.2.

Continuation needs state between calls, like the Sinterp tables. The class therefore keeps one saved step per form, starting at 0, and the header comment has to say so. Tests should cover these points. Star > 0 starts with a single step over the whole interval. Star ≤ 0 reuses the saved step, turned towards xe. Star becomes -1 after an adjustment. A run that hits the step cap leaves xb short of xe with Y matching xb. A tiny Delta falls back to the default.